The audio beat meter doesn't know what is playing. It cannot tell whether music is playing, which app to listen to, or when a new track begins. So it cannot follow the current player or restart its measurement on each song. The meter should be kept in step with the player from the moment the app starts.

Today main() includes the headers it needs, including the player and app delegate. It blocks signals, migrates legacy identifiers and terminates other instances. It then builds the AppDelegate with AppState::shared() and Player::shared(). Nothing connects the player to BeatMeter, so the meter has no way to learn about playback changes. I'd rather not make Player depend on the audio code directly. Instead, the player takes three callbacks through setBeatMeterHooks: one for the playing flag, one for the target bundle id, and one for a track start. main wires these to BeatMeter::shared()'s setMusicPlaying, setTarget and resetSinceTrack. Capturing the meter by reference is fine because it is a process-wide singleton. The wiring happens after the instance check and before the delegate exists, so the player has its hooks before it can report anything.

The includes also move to their new module folders (app, state, maintenance, nowplaying, audio) as part of the wider reorganisation, and I sort them. A test should confirm three things: a play/pause change reaches the meter, a change of player app retargets it, and a new track resets its since-track state.